The master-list framework still hands each list window's RefreshRecord a raw SQL WHERE fragment as text. The category tree builds " WHERE CLASSID IN(...)" by hand, search goes down a separate path, and every window has to splice the fragment into its own SELECT. Windows that already filter through bound parameters end up with a second path that runs arbitrary text. I want one structured refresh request that carries the category ids, search field, key and exact flag, so every window builds its own bound query. The tests should follow the new shape and the relocated headers.

Today RefreshRecord takes a QString. The test's customer window stores it in lastWhere and passes it to ListSql, falling back to " WHERE 1=1" when it is empty. The store window does the same with its own ORDER BY. Selecting a category in the tree produces a literal " WHERE CLASSID IN(a,b,c)" string, and the test compares against exactly that text. The export test forces an empty grid by passing " WHERE 1=2". Meanwhile the goods window and the filtered list manager each override RefreshRecord, ClassChanged and SearchRecord. When they receive a non-empty fragment they run it as it is. Otherwise they rebuild an internal ListFilter and reload. So there are two ways to filter, and one of them is concatenated text.

The fix is to make ListFilter the argument of RefreshRecord. The tree and the search box fill in a filter instead of text. The goods and filtered-list windows then no longer need ClassChanged or SearchRecord overrides. Their RefreshRecord copies the filter into m_filter and reloads. When the filter is plain, meaning no class ids and a blank key, it keeps the current row located. The goods window carries its hideDisabled flag across the reset. I prefer this to keeping the string and adding a parallel typed overload. Two entry points would keep the text path alive and leave subclasses unsure which one to override.

Other parts of the project move at the same time. AppContext and WindowRegistry, DataGrid, the input and manager bases, the class selector, and the column-setting units now live under ui/. Categories moves to data/ and IMCode to common/. ExcelExport now comes from spreadsheet/. The goods window source no longer registers the master-data pages, and this test now includes app/AllWindows.h, which probably covers registration. The file that used to hold ListWhere, FetchBound and ClassIdCondition loses them, so I still need to check where they are declared now. This test needs ListWhere and BoundSql to stay reachable.

In the test, the customer window keeps the last ListFilter it was given. It calls ListWhere with its two searchable columns, CUSCODE and CUSNAME, and feeds where.sql and where.params to OpenList. That way it goes through the same bound path as a real window. The store window has no search fields, so it ignores the filter and opens a fixed SELECT ordered by CKNAME. Its AddRecord and EditRecord refresh with an empty ListFilter.

Assertions change from text to structure. Selecting the customers category must yield classIds equal to customers, north and beijing in that order. Returning to the root must leave classIds empty. Comparing ids avoids locking in SQL spelling, since ClassIdCondition emits " AND (CLASSID IN (...))", which is not the old form. The rows shown under the category should stay K00001 to K00003, and the existing search checks still matter: a field must be chosen, quotes are searched literally, and an empty key lists everything.

For "nothing to export" I no longer have a 1=2 escape hatch. Instead I build an exact filter on CusName with a key no unit has. This also checks that ListWhere matches the field name case-insensitively against CUSNAME and binds the key. The test should still see the "没有数据可导出。" message when Excel export is clicked on the empty grid.